When a goals file cannot be loaded, the message says why in two different shapes. A missing file gives "Cannot open …: No such file or directory" and a folder gives "Cannot read …: Is a directory". The dialog shows yet another shape. The reasons should read the same way everywhere: one lowercase "cannot open <path>: <reason>" form that the user sees in the status line.

Today the goal list's Load passes back a reason that depends on where it failed. Opening a missing path yields "Cannot open <path>: No such file or directory", which looks like the system's error text. A folder gets past the open and fails on the read, giving "Cannot read <path>: Is a directory". The goals dialog's status shows "no such file: <path>", so it probably builds its own wording. I want the same phrase wherever a file cannot be read: "cannot open <path>: no such file" and "cannot open <path>: not a regular file". That means checking that the path exists and is a regular file before opening it, instead of relying on the platform's error strings, which differ between systems. The dialog then only adds its "Goals not loaded: " prefix.

The tests should pin both exact texts, including the lowercase start. They should also check that a failed Load leaves LastFile and the count of 4 goals untouched. The dialog test has to expect the new wording after its prefix.